RealmManager still declares and defines two private helpers for reading side files, one plain and one for container-shaped bytes. They look like leftovers: each only forwards to SideFileReader. They should go, so the class's private surface shows only what it actually uses.

Today readSideFile and readSealedSideFile each build a SideFileReader from m_sideFiles and m_blobPassword. They then call read or readSealed with a directory and a file name. sealedAttachmentData, just below them, builds the same reader itself. These two appear to add nothing but another name for the same call, and probably nothing in RealmManager calls them anymore. I need not search the whole project for callers before deleting them, since as private members they can only be used inside the class or its friends, and the compiler would catch any such use.

Removing both definitions is not enough; the private declarations in the header go too, along with the comment that describes the sealed variant. Otherwise the class declares members it never defines. I am not changing sealedAttachmentData or SideFileReader. There is no new behaviour for a test to pin down. The check is that the project builds and the existing side-file and attachment tests still pass unchanged.